Answers are currently turned straight into display sentences, and their values cannot be used any other way. I want every answer the interpreter explains to also be decodable into its separate values, and a sentence printed from those values to match the interpreter's sentence exactly. Where a text value had to be cut, it should match the start of that sentence. The field readers need to support this. Fixed-width texts such as "C12 3.19 4711" and a clock answer "T131009123000999" must be copied whole, never cut.

Today FieldIntBefore copies the span from pos up to end into a short buffer of FIELD_SHORT_MAX + 1 bytes and parses it as an int. There is no real-number counterpart, so a decimal value that ends at a known position, rather than at white space, cannot be read on its own. LineClock always reads its twelve clock characters starting at position 1 (i + 1). That suits a command whose letter sits at position 0. It does not suit clock digits held elsewhere, for example in a decoded value whose text starts at 0.

I'll add FieldRealBefore, shaped like FieldIntBefore: copy the span with the same end > pos ? end - pos : 0 guard, so an end at or before pos gives an empty field, then run FieldReal on the copy. Reusing FieldCopy keeps the rule that nothing is read past len. LineClock gets a first argument instead of the hard-coded offset. SetClock passes 1, so the existing clock sentence is unchanged. FieldChar and FieldText leave this file. LineClock still calls FieldChar, so it has to stay declared for callers, probably inline in fields.h, which still needs a look. The header comment's export list changes to match.

The tests should check these readers through the test support. Every answer run in mode 2 also gets decoded, and its sentence is printed from the values. That sentence must equal the interpreter's line, or be a prefix of it when a value was cut. Answers shown verbatim (letters H, I, M, R, i, m), and answers with no sentence, must produce none. The cutting table gains the two fixed-width answers, which must come through whole.